Today, when the agent prints a line that begins with "[ZELTO]", the shield shows it on the terminal exactly like its own lines and colours it the same way. A fake "Process FROZEN … at a violation" line even brings up the key prompt. Lines the shield wrote should be told apart by where they came from, not by their text, and an imitating agent line should appear with "[agent] " in front. Also, a run ends with no account of itself, and a run with unanswered violations can still exit 0. Print one closing line that gives status, exit, duration, line count and violations. Exit with status 3 when any violation is left unresolved, so scripts can detect it.

Right now `on_line` gets only the text. It hands that to `render_run_line(line, terminal, colour)`, which colours any line that starts with "[ZELTO] ". When keys are on, it shows the freeze key hint whenever a line starts with "[ZELTO] Process FROZEN " and contains " at a violation (". The only thing it checks is the text, so the agent's own output can get the shield's colour and set off the prompt. The fix is to have the session say who wrote each line. The listener becomes `(line, from_shield)`, and `on_line` passes that flag through to rendering and also requires it before showing the key hint. The renderer then colours a line only when `from_shield` is set, and puts `kAgentMark` in front of an agent line that imitates the prefix. I still need to confirm that `set_line_listener` and the session's delivery path supply this flag.

At the end of `run_shield`, I take one `to_dict()` snapshot and read `total_violations`, `unresolved_violations`, `elapsed`, `output_total` and `status` from it. I pass those, plus `exit_code()`, to `run_summary` and show the result through `view.message`. The summary comes before any of the early returns, so an interrupted run also reports how it ended. The order of exit statuses matters. An interrupt still returns 128 plus the signal first. Next, any unresolved violation returns 3, even if the child exited cleanly, because that is what a script has to notice. After that, a missing code gives 128+SIGKILL, and otherwise `exit_status_for` applies as before. When there is no code, the summary leaves out the exit part instead of inventing one.

Tests need to cover several things. Render cases must carry the shield flag. An agent's "[ZELTO] VIOLATION" line must be marked and uncoloured whether or not the output is a terminal. An escape sequence before the prefix must be shown as text and not marked. The summary needs its singular and plural wording, signal versus exit, and the case with no exit code. A session test should check that the per-line shield flags in the snapshot treat a printed copy of a violation line as the agent's.